Consolidating an incoming invoice of an external attendance (type "R") always fails today: the workshop stock posting refuses with "A transação de estoque das notas de atendimento externo ainda não está disponível.", so those invoices can never be consolidated. The posting should actually run. It should take the same connection, company, invoice and operation data as the other postings, report its own error text through the object's stock error message, and leave transaction handling to the consolidation. Without this, every external-attendance invoice is blocked in the back office.

Right now TPostagensNotaEntradaModulos::TransacionaNotaOficina ignores all of its arguments but Mensagem. It sets Mensagem to the "not available yet" text, copies that into FMensagemErro and returns false. The stock posting already runs on a TdmPecaServer that this object owns and builds with a null owner, instead of borrowing the parts selection's module of TdmGeralBD. Financial integration works the same way with its own TdmIntegracaoFinanceiraServer. The workshop posting should follow that pattern. I'll add a TdmOficinaServer held in a unique_ptr, create it in the constructor next to FPecaServer, and add an OficinaServer() accessor next to the other two so tests can reach it. The header only needs a forward declaration, and the .cpp includes stock/udmOficinaServer.h.

The method will forward every argument unchanged to TdmOficinaServer::TransacionaNotaOficina. Operacao is the action, Mensagem is the error text and Modo is the origin. It returns that call's result. The object promises that its error text belongs to the last posting and never an earlier one. So I clear FMensagemErro before the call and assign Mensagem after it. If the module throws, for example on a DataHora that is not a date or on a failing read, the exception passes through to the caller, and FMensagemErro stays empty rather than keeping stale text. Nothing here opens, commits or rolls back a transaction, because the consolidation owns that. The header comments at the top of the file and on the method need rewriting to match.

Tests should check three things. A successful posting returns true and leaves MensagemErroEstoque empty. A refusal returns false, and its Mensagem is what MensagemErroEstoque reports. A throwing posting propagates the exception and leaves the text empty even after an earlier failure set it. I also need to check that consolidating a type "R" invoice no longer stops at this step.